Several forms in the calibration and processing screens each ask the UI to choose a printer and then set the main "printer selected" flag themselves. The check-standards form's Print button should go through the same shared printer-selection command. That way the flag and any related state stay consistent across forms and are not set by hand in each handler.

Right now Tcheck_calib_std::Button1Click calls ui().choose_printer(), returns early if the user cancels, makes the Print control visible, and then writes main_flags.PrinterSelected = 1 directly. The same pattern is copied in TCalibrate_form and Tprocess_files. That spreads knowledge of main_flags into each form, and the forms can drift apart. The same consolidation is happening for the forms-layout and delimited-report toggles.

I'll call the shared choose_printer_command() from methoddata/main_commands.h and drop the direct flag write. I'm assuming it sets PrinterSelected itself and returns false on cancel, but I still need to confirm that. The cancel path should still leave Print hidden. One ordering detail: the flag now gets set before Print becomes visible, not after. That is probably harmless. A test should check that cancelling leaves both the flag and Print unchanged, and that confirming sets both.